Several source files, including this one, are not laid out the way the formatter currently lays them out. Statements that fit on one line are wrapped at an older, narrower width. Short `case` labels are split over three lines. Trailing comments are aligned inconsistently. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour, so that later formatting runs leave them alone and reviews show only real changes.

The file wraps lines at a narrower width than the formatter now uses. The `PATH_ERROR` macro is split with a backslash continuation. Several `Log_print` calls in `Path_append2buf` and `Path_copy` break their argument lists early. The `for` header in `Path_vjoin` that walks the `va_arg` parts is split across two lines. Inside `reportFailure`, some cases already put label, `PATH_ERROR` call and `break` on one line, such as `OS_PATH_READ`, `OS_PATH_WRITE` and `OS_PATH_FSTAT`. Others, like `OS_PATH_STAT` and the shared `OS_PATH_OPEN_SOURCE`/`OS_PATH_OPEN_TARGET` arm, spread the same shape over three lines. The switch is inconsistent with itself.

The cause is probably a change in the formatter settings: a wider column limit, and short case labels kept on a single line. The files were never reformatted afterwards. The same pattern shows up in the log manager, the dynamic-library loader and the fill code. In those files, trailing comments realign to two spaces before `//`, long conditions are joined, and a short function body like `ScmFill_link` collapses onto one line. So I will reformat whole files with the tool instead of editing lines by hand. Hand edits would drift again, and the tool's output is the thing the settings define.

The tool does not simply make every line longer. In `reportFailure`, the `OS_PATH_REMOVE_FILE` and `OS_PATH_REMOVE_DIRECTORY` arms stay on three lines because their messages still do not fit on one. In the fill code, a few lines that were too long even for the new width get broken, for example a `Log_log` call and an `if` with its body. I should accept whatever the formatter produces rather than force a single style. Otherwise the next run will just undo my choices.

The edges are all about behaviour staying the same. `PATH_ERROR` now lives on one line without the backslash, and it must still expand to the same `Log_print` call with `__FILE__`, `__LINE__` and `__VA_ARGS__`. The `__LINE__` values reported from call sites will shift wherever surrounding lines merge. That is expected for log output and is not a behavioural change. The `Path_vjoin` loop still starts from the first `va_arg`, stops at `nullptr`, and calls `Path_append2buf` for each part, so joining is unaffected. No string literals or format specifiers change, so log text stays identical. I should not slip any logic edits into this pass, or the formatting noise would hide them.

To verify, the project should build cleanly and the existing path, log-manager and loader tests should pass unchanged. Running the formatter a second time over these files should produce no changes. That idempotence check is what actually pins down the goal, and it is probably worth wiring into CI so the tree does not drift from the settings again.